The reply worker keeps two kinds of pending writes, send results and delivery reports, but writes them with two hand-copied loops that have already started to drift apart. Four of its entry points also repeat the same "write what is kept, then make sure the log is open" check. A fix to one copy can easily miss the others. Delivery reports also carry a time argument from the modem all the way to `report` that nothing reads. I want one behaviour for writing kept items, each failure leaving the rest for the next try, and no unused time argument.

Right now `writeResults` and `writeReports` each do the same job. If their list is empty they return true. Otherwise they call `ensureOpen`, then walk the list from the front. Each item is written inside `WriteTransaction::retrying` and then removed. An `AppError` fills in `detail` and `reason`, closes the connection and returns false, and whatever is still in the list waits for the next try. Only the body of the write differs. Results run `SentLog::keep`, plus `noticeAccepted` when the send was accepted, inside one explicit transaction. Reports call `SentLog::recordReport` and emit `reported` with the kode it returns. Having two copies of the loop and its error handling is how one side ends up catching or closing differently from the other.

I plan to pull the loop out into a private member template, `writeKept`, that takes the kept list by reference and a callable that writes one item. The two template parameters are declared in the header. The loop, the oldest-first order and the catch all live in one place. `writeResults` and `writeReports` shrink to a call that passes the list and a lambda. I could have used a virtual write or a `std::function`, but the two lists have different element types. A template keeps this local, with no new types and no runtime cost. Because it is private and only used in this file, defining it in the source file is fine.

The same idea applies to the four places, `process`, `claim`, `queueLiveNotices` and `loadPending`, that each spell out `writeResults(...) || ensureOpen(...)` in negated form. A small `ready` helper says "before a piece of work" once. It still flushes only results, not reports, just as the current preamble does. Reports keep their own path through `report` and `flush`.

One ordering detail changes for reports. Today the item is removed before `reported` is emitted. With the shared loop, the callable emits and then the loop removes the item. An `AppError` can only come from the `retrying` call, which runs before the emit, so a failed write still keeps the report and never emits for it. The case to check is a directly connected slot that calls back into `report` during the emit. It would see the item still at the front of the list. The connection from Outbox probably crosses threads and is queued, but that needs a look before I rely on it.

The time argument goes from `ReplyWorker::report` and its declaration. The lambda in Outbox that forwards `SmsModem::statusReport` has to drop it too, and so does the signal itself wherever the modem emits it. I'll follow those call sites through the build rather than assume there are no others. While I'm in Outbox, the separate lambdas hooked to `claimed` and `reported` can be folded into their single handlers, so each worker signal has a single receiver with a clear order.

A test should pin down three things. First, when a write throws partway through a list of several kept results or reports, the written ones are gone, the rest stay in their original order, and the next call writes them. Second, `reported` fires exactly once for each report that was written, with the kode from `recordReport`, and never for one that failed. Third, when the write fails, each of the four entry points reports failure through its usual signal: `notProcessed`, `claimFailed` followed by an empty `claimed`, or `failed`.